The program has no way to report which version it is, so anyone filing a report or checking an installed build has to guess. It should answer `--version` with a single line, the program name followed by its version, and exit with status 0. `--help` should list `--version` together with the other switches, and it should explain the exit status. The program's tests also run the built executable directly, which breaks in cross builds where the executable has to run under an emulator. They should be able to launch it that way too.

Today `runProgram` checks for `--help` with `strstr` and prints `usageText()`. If `pngAvailable()` is false it then adds a note that `-png` is unavailable. There is no version handling at all. I will add a `--version` check right after the help check that prints "lumek " followed by LUMEK_VERSION and a newline, then returns 0. The usage text gets a matching line. The build is probably expected to define LUMEK_VERSION, and that still needs a look. Since PNG now works under Wine as well, the help note about `-png` and the `shots/png.h` include can go.

Switches are matched as substrings anywhere in the command line, so a new switch must not collide with an old one. For example, `--version` must not contain `-i` or `-s1`, and no old switch may contain it. Rather than checking this once by hand, I want a test that keeps the rule in place. It takes every switch and, for every ordered pair of distinct switches, asserts that neither occurs inside the other. It also checks that `-shot1` through `-shot8` contain no switch except `-shot`, which is part of their own design. The help test should now look for `-stress`, `--version` and "Exit status:". The exact help wording still needs writing in `usageText`, since the test expects that phrase. A second test pins the version output byte for byte, with status 0.

The tests currently build their commands from LUMEK_EXE directly. In a cross build that fails, because the executable has to run behind an emulator. I'll use the shared helpers `lumekCommand()` and `lumekArgv()`, which put LUMEK_RUNNER in front when it is not empty. The local `lumek()` wrapper here switches to `lumekCommand()`, and the stress and benchmark tests move to the same helpers. The pass over the tests that swaps LUMEK_EXE for these helpers probably needs to cover every file that still uses LUMEK_EXE.